Outside a batch, finding a drawing's partition records walks every record in the main store, once per drawing asked about. On large jobs this slows down anything that lists partitions. The lookup should be fast but return exactly the same indexes, in the same order, as it does today.

When no `SuryoBatch` is active, `PartitionRecordIndexes` loops over all of `MainDList` and keeps each index that `IsPartitionRecordOf` accepts for the drawing. Other queries are moving onto the store's record groups: `OfName` in the keisansyo builder, `FirstNamed` for the kukaku multipliers. So I will feed this loop from `StoreGroups().OfDrawingPart(zumenNo, 19)` instead, since partitions use part code 19. I keep the `IsPartitionRecordOf` test as a final filter, because the group may hold records it would reject. This also mirrors how the keisansyo code re-checks `BuiCode` after taking the group.

One point still needs a look. The grouping must not drop anything `IsPartitionRecordOf` accepts, such as records whose part code is not written exactly as 19, or records of another status. The group must also give indexes in ascending store order so callers see the same list. A test should compare the result against the full scan. It should cover several drawings, dead records, odd code text, and a drawing with no partitions.